The cleaning page of the wizard is tied to the main window class. It reaches into TfmMain for the deletion lists, the per-kind utilities and the kept records, and it calls TfmMain to go back to the first step. That makes the page hard to build or test without a full main window, and it repeats grouping logic the main window already owns. The page should depend only on the loaded data and on a small host for busy/work state. It should announce "back to first step" rather than switching pages itself, and behave as today otherwise.

Today TfmACTClean holds a TfmMain* and uses it in several places. DupListOf picks a kind's list from GetAddrDupList through GetNoteDupList. BackUpAndSubmit builds a utility array from GetAddrUtil and the other getters, and builds a fresh DupGroups from the dup list and GetKeptRecords(i). WorkScope is given the main window. ShowBugReport is parented to it. lblBackClick calls SetPage(0). The data page is already moving to a LoadedData*, so I'm doing the same here. The constructor will take a WizardHost* for the work scope and a LoadedData* for the lists, the utilities and the groups. DupListOf goes away in favour of m_pData->DupList(i). The groups come from m_pData->Groups(i) by reference, so the page no longer rebuilds them and uses the same grouping the review page kept. The utilities array also goes. I still need to check how each kind's utility is reached now, probably through LoadedData.

Going back to step 0 becomes a backRequested signal. It is still suppressed while m_bRunning is set, and whoever owns the pages decides the navigation. The bug report uses window() instead of the main window. The place that creates this page has to pass the host and the data and connect backRequested to its page switch. Tests should pin down several things: the totals and deletions match the LoadedData lists for the enabled flags, a null list is skipped, the staying record comes from the shared groups, and the back signal fires only after a run, never during one.